The device-input tests build their synthetic SDL events with private helpers in an anonymous namespace inside this test file. The clearest case is pushing a left-button press and release for a tap. Other GL engine tests need to inject the same kinds of events, and copying these helpers into each file lets the copies drift apart. The event-pushing code should live in one shared test support place, so that every test injects taps and events the same way.

Today `push` wraps `SDL_PushEvent` and checks the result with `ASSERT_EQ(..., 1)`, reporting `SDL_GetError()` on failure. A file-local `pushButton(down, x, y)` fills an `SDL_MOUSEBUTTONDOWN`/`UP` event for `SDL_BUTTON_LEFT` with `clicks = 1` and the given coordinates. The tap test calls it twice, once down and once up at (12, 34). None of this can be reached from other test files. I plan to move it into a new shared header under tests/engine_gl: a general `PushSdlEvent` that keeps the same success check, and a `PushTap(x, y)` that queues the down/up pair. `push` here becomes a thin forwarder, so `pushKey` and the other local builders stay as they are. I am moving only the mouse-button helper for now, because a tap is what other tests will probably want. Key helpers can follow once another file needs them.

One thing to watch: `ASSERT_EQ` returns from the function it sits in. Inside the shared helper it still only aborts that helper, which is what `push` already does, so behaviour stays the same. `PushTap` must keep the down-then-up order and the same field values (`SDL_PRESSED`/`SDL_RELEASED`, `clicks = 1`), so that the frame-split check still holds. That check says `Input_KeyDown(TIDEK_LBUTTON)` is true on the next frame and the release lands a frame later. The existing tap test pins this down, so it acts as the regression test for the moved helper.